Several test files each carry their own copy of the same small helpers: a `file_size` that stats a path, a `lines_of` that splits text into lines, and a table checker for enum-to-text functions. The copies can drift apart. I want each helper defined once and shared, with every test behaving as before.

In this test file, `file_size` sits in an anonymous namespace inside `wmtk_test`. It stats the path and returns `st_size` as a long, or -1 if stat fails. The context-image restore test has an identical copy. The two HDF/CSV tests each define `lines_of`, which fails an expectation when the text does not end in a line feed. The two enum-text tests each define `text_case` and `expect_texts`.

I'll move these helpers into shared support headers under `wmtk_test`. Because this file already lives in `wmtk_test`, unqualified calls to `file_size` should still resolve through the include alone. Files outside the namespace need a using-declaration. The shared definitions must be inline or templates so that several test files can include them. They must also keep the -1 failure value and the trailing-line-feed check exactly.

The stream tests' `kSensors` and `kStep` names repeat across files, so I'm giving them file-specific names. This probably matters if the test sources are ever built together. No new test is needed; the existing suites passing unchanged is the check.